Every Layer table is built by calling the Python FlatBuffers helper functions by name: LayerAddType, LayerAddName, LayerAddBlock, and so on. Each field therefore makes a string-dispatched Python call and boxes its value in a py::int_. This is slow for large models. The field names and types are also checked only when the call runs. The Layer fields should be written straight into the builder, using the schema's field identifiers and native integer widths, with the same bytes as output. Out-of-range int32 fields (block, axis, panel_size) must still raise the same ValueError.

Right now LayerTable holds an FbBuilder copy. Its constructor calls builder_.start("Layer"), and each setter goes through a private add() that calls builder_.add with a generated function name such as "LayerAddShape" and a py::int_. end() calls builder_.end("Layer"). So every field costs a Python attribute lookup and a call. A typo in a name string would only show up when that code runs. The int32_field helper already range-checks block, axis and panel_size against int32 limits, but it returns int64_t, and that value is just wrapped back into a Python int.

The other builders are moving to a native FbTable that takes a schema vtable id (the VT_ constants on the zorvane::kfmx types) plus a typed value or offset. I want LayerTable to use the same thing. I will keep LayerTable's public fluent interface, so callers such as write_layer and generate_layer stay as they are. Internally it will hold an FbTable table_, built from the builder in the constructor. end() becomes table_.end(), and both can live inline in the header. The add() helper and the stored builder_ go away. I could have kept add() and given it a vtable id, but the fields differ in width. Six are offsets, one uint8, one int8, and three are int32. One generic entry point taking a py::handle would bring the boxing back.

The width of each field has to match the schema. type is a uint8 with default Op::none, which I pass as the default so that an unset type is handled the way FlatBuffers handles any field equal to its default. datatype goes in as int8. block, axis and panel_size are int32. name, shape, inputs, params, scale and zero are offsets. I should check that these match the generated Layer definition. The Python add functions probably carried the defaults for the other scalars too, so those deserve a look against FbTable's int8/int32 overloads.

int32_field now returns int32_t and casts after the range check. The ValueError text stays the same, "Layer <field> <n> does not fit int32". The check itself is unchanged: a value just outside int32 still raises, and the exact min and max still pass. datatype is an int that gets narrowed to int8 without a check. I assume callers pass valid Datatype values, but I shouldn't claim that's guaranteed.

Other pieces have to move with this. The header declaration changes. The Model, Resource and Tensor builders in the other files switch to FbTable in the same style. The model root gains its own uint32 check for block count, and kBlockSize becomes a uint32. All of it should land together, so no table ends up half-built through the Python start/end pair while another is half-built through FbTable.

For tests, the most useful thing is a byte-for-byte comparison of exported models against output from the old Python-helper path. It should cover layers with and without the optional fields (block, scale, zero, axis, panel_size). It should include a layer whose type equals Op::none, to pin down how defaults behave. Separate tests should check that block, axis or panel_size at INT32_MAX+1 or INT32_MIN-1 raises ValueError with the unchanged message, and that the boundary values themselves are accepted.